Vandrel writes Settings.ini, Registry.ini, Templates/ and Cache/ into a single "program folder". That folder is the executable's own folder whenever it is writable, so user files end up mixed in with the installed program. Config, data and cache should instead go to the freedesktop places: ~/.config/vandrel, ~/.local/share/vandrel and ~/.cache/vandrel, honouring the XDG variables. An absolute $VANDREL_HOME should still keep everything in one folder for portable copies.

At present the associations file has its own rules for the XDG base folders. AbsoluteEnv accepts a variable only when it starts with '/', HomeFolder falls back from HOME to getpwuid, and XdgHome joins a fallback onto the home folder and trims trailing slashes. XdgDataHome and XdgConfigHome are built on top of these. The program-folder code has its own AbsoluteEnv and HomeFolder as well, plus a UserDataFolder that repeats the same XDG_DATA_HOME logic. Splitting config, data and cache into separate folders needs a config home and a cache home on that side too. Keeping two copies of the XDG rules would invite drift, so I am moving XdgDataHome and XdgConfigHome into the program-folder module, adding XdgCacheHome there, and deleting the local helpers here along with the <pwd.h> include. The associations header then includes program_folder.h, so callers keep the same names.

Behaviour has to stay the same. Relative or unset variables fall back to home, "" is returned when there is no home, and trailing slashes are trimmed. That trimming now happens inside AbsoluteEnv rather than in XdgHome. The mime and desktop writers here only need these functions and should not notice the move. A test should pin each user folder with the variable set (including a trailing slash), unset, and relative. It should also check that the folder is created, and that VANDREL_HOME or SetProgramFolder overrides all three.